When a quiet refresh of a paged list is out and the user also asks for a further page, the refresh's new list can arrive first. The page's answer is then still accepted and lands after the new first page, which mixes two lists. A further page should follow only the list it was asked for. If the refresh fails, the old list stays shown and the page should still be kept.

Today a further page's number is dropped only by begin, by beginQuiet, or by an explicit forgetMore. succeed sets the value, marks the phase Loaded, clears the error and ends the read, but it leaves any further-page read alone. So a page asked for after a beginQuiet and before its answer still counts as current when that quiet read succeeds. It then appends to a list it never followed. The cleanest fix is for succeed itself to call forgetMore, since the whole list arriving is exactly when the old pagination stops being valid. Leaving it to each caller is easy to forget.

A failed quiet read (failQuietly) keeps the old list, so the page should survive. I leave that path untouched. I also update the comment above beginMore so it says succeed drops the page too. A test should cover both cases: after beginQuiet then beginMore, a succeed should make isMoreCurrent false and isReadingMore false. failQuietly should leave both true.